Under a thread checker, reading the scan tree and status record after the background walk ends is reported as a data race. This happens in the controller's finished handler, in stop and in teardown. The happens-before ordering lives inside Qt, where the checker cannot see it. The hand-off should be race-free as the checker sees it.

Right now `BuildTreeThread`'s destructor and `Core::stopWorker` call `requestInterruption()` and then `wait()`. `Core::slotFinished` reads `scanTree` straight after the queued `finished()` arrives, while the thread may still be winding down. Qt's `wait()` and queued signal do order the memory, but that happens inside Qt's library, so the checker flags our reads. I want one waiting method that does `wait()` and then an acquire load of a `std::atomic<bool>`, and asserts the flag is set. `slotFinished`, `stopWorker` and the destructor all go through it.

The release store should not sit at the end of `run()`, because Qt's `finished()` emission still touches the object afterwards. So inside `run()` I connect a direct-connection lambda to `finished` that does the store. The flag must be set even when `root` is null. The tests that drive `QThread::create` workers need their own flags, with a check after `wait()` that each one is set.